When the on-screen words are turned off, a replay that no longer matches its recording has no way to tell the player so. We want that one message drawn centred and readable on a dark box, even when the other text lines are unbacked.

Right now TextLines decides backing for the whole set of lines at construction. In draw, drawBacking runs only when that shared backing flag is on. addCentred sizes a line to fit most of the window and forwards it to add, but it has no way to ask for a box. The replay mismatch notice now has to show even with SHOW_TEXT off, so the text view is built for a replay whether or not words are on. That notice should stand out on a dark box whatever the other lines do.

I give each Line its own backed field, default false. addCentred gets a trailing defaulted backed parameter, and draw backs a line when either the set or the line asks for it. I prefer this to a second TextLines instance because it keeps one draw pass and one list. Since the parameter is defaulted, existing callers are unchanged. Because addCentred sets lines.back() right after add, add must always push a line. A test should show that a backed line in an unbacked set gets a box and its neighbours do not.